The screenshot tool can only show a race it drives itself or a menu screen. Races now record replays, written by korvask-sim's replay output or saved from the game, but there is no way to get a still image of a replay at a chosen moment. Checking the replay viewer's look means playing the game by hand. I want the tool to take a replay file (`--replay FILE`) and render one frame of it at `--seconds` of the replay's clock. It should work from the chase view of a chosen car, the TV view or the free view (`--camera`), with or without the HUD (`--hud`), so the viewer can be reviewed and checked from scripts.

Today the tool's main parses a ShotOptions, resolves the output and ghost paths against the folder it was started in, then enters the program folder. A menu screen is rendered and returned early; otherwise it sets up race state as the city map's "Start" would and drives a race. Nothing reads a recorded replay. The recording format lives elsewhere: the race records every car at 20 samples a second into a Replay, and korvask-sim gains a way to write it to a file. The missing piece here is a way into that data.

I'll add three fields to ShotOptions: the replay file, a camera index (0 chase, 1 TV, 2 free) and a hud flag that defaults to on. I'll reuse the existing options where their meaning carries over rather than invent new ones. `--seconds` becomes the replay's clock, `--car` picks whose chase camera, and `--draw-frames` is passed through. A parallel set of replay-only flags would duplicate what users already know.

Parsing follows the existing style. `--replay` rejects an empty value, as `--ghost` does. `--hud` accepts only "on" or "off". `--camera` matches only when its value is chase, tv or free, and maps to 0, 1 or 2. I need to confirm that a bad camera value then falls through to the tool's unknown-option error rather than being silently accepted. The replay path has to go through absolutePath before enterProgramFolder, exactly like ghostPath, or a relative path would be resolved from the wrong folder.

Rendering a replay frame is a different job from driving a race: loading the file, seeking to a time, interpolating samples, placing a camera and optionally drawing the HUD and time bar. So it belongs in its own unit behind a small interface. That interface is a ReplayShot carrying file, seconds, camera, car, drawFrames and hud, plus a shootReplay(shot, outPath) call that returns the exit status. Main fills it in and returns right after the menu branch, before any race state is built. Folding this into the race path would drag in career state, opponents and the ghost, none of which apply. The usage text also needs the new line and an explanation of each option, including that a chase camera's car is 0..3.

Edge cases I want shootReplay to handle rather than main include:
- a file that fails to load or is not a valid replay
- seconds beyond the recording's length
- a car index past the replay's carCount

Those checks depend on the file's contents, which main never sees. I should probably also decide whether `--car` in chase mode needs a range check, since the same option bounds the player's car elsewhere.

A test should record a short race with korvask-sim's replay output. It should then shoot frames from it at a few seconds with each camera, checking that the exit status is zero and the image is written. It should confirm that `--hud off` changes the image, and that a missing file, an empty `--replay`, an unknown camera name and a `--hud` value other than on/off are all rejected. A relative replay path should also be checked from another working folder.